Today the species tree can carry only one kind of node support: the share of triple weight that agrees with each node. Users want the local posterior probability of each branch, a fuller annotation with branch lengths in coalescent units, and bootstrap percentages from gene trees resampled with replacement. They choose these with --support=pp, full or bootstrap, --lengths, --bootstrap N with --seed, and --replicates to get the replicate trees. The SVG picture should also say what the node numbers mean and how many gene trees they rest on. Without that line, readers cannot tell one kind of support from another.

Right now `inferSpeciesTree` treats `options.support` as a yes-or-no switch. When it is on, it calls `labelSupport` on the tree. If the outgroup gave the root split, it then clears the labels on the root's children. The picture is drawn from the tree and the names alone. The table is filled by `fillTable(*genes, unplaced)` with a `std::vector<bool>` of trees to skip, and `rootUnplacedAndSolve` builds that mask from `genes->unplacedAt`. All of this assumes each gene tree counts either zero times or once.

The bootstrap breaks that assumption. A replicate draws trees with replacement, so one tree can count two or three times. I am changing `fillTable` to take a per-tree count of copies, `std::vector<int32_t>`, where an empty vector means each tree once. That lets a replicate refill the table straight from the existing `GeneTrees`, with no copied trees and no separate table. `rootUnplacedAndSolve` then builds `placed` with 1 for each ordinary tree and 0 at each unplaced index. `taxaOfPlacedTrees` reads `placed[t] != 0` instead of the negated mask, so its behaviour stays as it was.

The labelling moves into its own step that the score command can probably share, since `annotateSpeciesTree`, `pictureLegend` and `treeNotes` become visible outside the file. That means moving them out of the anonymous namespace. The order inside that step matters. Share labels read the main triple table, and the bootstrap refills that table for every replicate. So `labelSupport` must run before `bootstrapSupport`. Coalescent evidence from `branchEvidence` is needed for pp, for full, and also for `--lengths` alone, because lengths rest on the same counts. The bootstrap uses draws from `drawReplicates` with the given seed, so the same seed gives the same percentages. The clearing of labels under a given root now goes through `rootGiven` into `annotateTree` instead of being done by hand here. The replicates' trees go to `out.replicates`, whether or not the caller asked to write them.

The legend is a single line, and its text depends on the kind of support. Share says that 1/3 means no support. Bootstrap gives the replicate count. Pp and full give the range of effective counts, taken as the sum of the three `f` values over the branches that bear evidence. Two edge cases need care. If no branch bears evidence, `least` stays at -1, so I clamp it to 0 before printing. One gene tree should read "gene tree", not "gene trees". With no support asked for, the legend just says how many gene trees the tree came from. Using `std::min` and `std::max` means adding `<algorithm>`.

Other code has to change too. The header loses `StoredTree` (probably moved to a shared support header), and gains the bootstrap declarations and the new `fillTable` signature. The road command parses `--support` kinds, `--bootstrap`, `--seed` and `--replicates`, and adds the replicates output file. `drawTreeSvg` needs a third argument for the legend. Other callers of `fillTable` still need a look, since they now pass counts instead of a skip mask.

Tests should pin down several things. The counts behind each branch's posterior and length should match a hand count of every triple in random gene trees, including nodes with three children and weighted trees. Bootstrap percentages should be the same for a fixed seed. Filling the table with a count of 2 should equal adding the tree twice. The legend text should be checked for each kind, including the single-tree wording.